An indexed scan that takes its key set from an uncorrelated IN subquery reads the subquery node's own list of values. That list is not stable. The node sorts it in place on the first probe, clears it when the subquery runs again, and frees it with the expression. A search walking the set can therefore see values reordered or removed, or read freed memory. A key set should keep exactly the values it was given, in the same order, while the IN keeps being tested and after its expression is gone.

Today the subquery node keeps its values in a plain `std::vector<TVTRVariant>` member, `values_`. `KeepValues` fills it unsorted and sets `kept_values_` to Kept up front. `Contains` sorts it lazily on the first probe, using `values_sorted_`. `HeldValues` hands out a raw pointer to that vector. `CollectInConditions` copies it into `TVTRScanSearchCondition::KeyValues`, which is a `std::span` that the comment says lives as long as the expression. That promise does not hold. If the condition is built before the first probe, the later sort rearranges the elements under the span. When `Result` runs the statement again it clears `values_`, and freeing the expression frees the storage outright. Any of these can happen while a search still walks the set.

The root problem is that the values are owned solely by the node while a second party, the scan condition, borrows them with no say in their lifetime. I could copy the vector into every condition. That is cheap to write, but it duplicates a list that can reach `KeptValuesLimit()` entries for each index tried. Instead I'll make the set shared and immutable. A new alias, `TVTRKeyValueSet`, is `std::shared_ptr<const std::vector<TVTRVariant>>`. The node holds one, and `HeldValues` and `InKeyValues` return one. The condition's `KeyValues` becomes one, so whoever holds the set keeps it alive. A re-run of the subquery then only drops the node's reference with `values_.reset()` and never touches a set someone else still holds. Because the vector is const, the lazy in-place sort has to go. `KeepValues` builds a local vector, sorts it with `ValueOrder`, and only then publishes it, so `values_sorted_` disappears and `Contains` just binary-searches `*values_`.

For edge cases, the too-many path must not leave a partial set behind. Returning early from the local vector does this naturally, and `values_` stays null from the reset, so the explicit clear and shrink are no longer needed. I'll move the assignment of Kept to after `values_` is set. `Contains` and `HoldValues`/`HeldValues` key off Kept, and Kept must never be true while `values_` is null. The Searched branch still sets its own state before creating the temporary index. `KeepTexts` now dereferences `values_`. That is fine because it runs only right after the set is published, and it keeps its empty-set check. NULL rows are still skipped before counting against the limit.

Other code has to follow. The node's header declaration and its comments change, including the member comment, which now says the values are sorted. `InKeyValues` and `CollectInConditions` in the boolean node pass the shared pointer along instead of dereferencing. The scan-condition header drops `<span>` and documents that a given set is never changed. The fake expression in test support has to wrap its node's values in a new shared vector. I should probably grep for other readers of `KeyValues` that assumed a span, such as `.size()` or iteration, and switch them to `*KeyValues` or `->size()`.

A test should build a real `num IN (SELECT num FROM nums)` condition and confirm it is uncorrelated with `HoldValues` true. It should run `PrepareForIndexes` against an index on `num` and take the scEqualAny condition. Then it records the key set's values and checks that they stay identical and in order after evaluating the IN again and after destroying the expression.